Two gaps in the footage sequence-spec API. First, a spec whose owner outlives the package cannot be disposed cleanly once the package has shut down, so its memory is stranded. Disposal should still free it and report success. Second, callers have no way to read back how footage is interpreted: fields, alpha, pulldown, looping, pixel aspect, native and conformed rates, depth, and a few time-related flags. A single public query, PIN_GetInterpretation, should return all of these together, so callers stop reaching into internals.

Today PIN_DisposeSeqSpec validates the handle with CheckSeq and then looks up the owning module through ModuleOf to run its disposal. I suspect CheckSeq, or the module lookup, assumes the package is still alive, and that is why a late dispose fails or misbehaves; I still need to confirm which. My plan is to check only the record itself, using kReport.CheckRecord with kSeqMagic. Then, if pkg::Alive(PIN_PackageNumber) is false, I call FreeSeqSpec and return 0. The modules went away with the package, so no module disposal can run. Freeing is better than returning an error, because with an error the caller has no way to release the memory at all. A null handle still returns 0 early, as it does now.

The query follows the pattern of PIN_IsMissing. A null output pointer is a bad parameter. Otherwise I zero the output struct before validating, so an invalid handle leaves clean data, including the reserved byte. I copy the fields straight across and narrow depth to int16_t. Three flags are derived: hasTime is set when the duration value is non-zero, moduleHasTime is set when PIN_ModFlag_NoTime is clear, and seqFlag0 is bit 0 of seqFlags. The struct and its export have to be declared in the public header.

Tests should cover several cases. Disposing after package shutdown should return 0 and free the spec. A null output pointer should be reported as a bad parameter. An invalid handle should yield an error and a zeroed struct. Each derived flag should follow its source, including a zero duration and a module that carries the no-time flag.